The message list no longer keeps full CMailHeader records. It keeps a leaner StoredHeader per message. The on-disk header store, its test double, the background saver and StoredHeaders still trade only in vectors of CMailHeader, so the list cannot be loaded into or saved from without converting every record both ways. The header store file should read and write the records the message list actually holds. It must also still serve callers that work with full headers. The file format on disk must not change, so existing stores keep loading.

Today HeaderStoreFile implements IHeaderStoreFile with Load and Save over std::vector<CMailHeader>. Each builds a Collector, which gathers messages and details into a HeaderStoreOutcome. Each then calls LoadHeaderStore or SaveHeaderStore and stores the returned bool in outcome.ok. The store functions themselves are becoming templates over the record type, with explicit instantiations for both CMailHeader and StoredHeader. The file layer is where I decide which record type the interface exposes.

The interface should speak StoredHeader, because that is what StoredHeaders, the BackgroundSaver snapshot and save callbacks, and the fake store in the tests now pass around. I still keep CMailHeader overloads of Load and Save on the concrete class, without override, so code that wants full records can use the same file without going through a conversion. With four methods, repeating the Collector boilerplate four times is noise. A small private static template Run takes the work as a callable, hands it the Collector as a HeaderStoreReporter, sets ok from the result, and moves the outcome out. I prefer that to making the interface's Load and Save templates, which virtual functions cannot be. I also prefer it to a second virtual pair on IHeaderStoreFile, which every fake would then have to implement.

One detail needs care. The non-virtual CMailHeader overloads hide nothing callers need, but they only resolve through a HeaderStoreFile reference, not through the interface. Callers elsewhere probably still need a look to confirm they hold the concrete type when they want full headers. The test double converts on save with Full() and on load by emplacing from full records. A test should pin down that a round trip through StoredHeader preserves what a CMailHeader load of the same file yields, that failures still carry their messages, and that an empty save still reports success.